When a persistent (kept) room is left and entered again, its stored instances do not see object parent changes made while the room was away. instance_number on the new parent should count the kept child on re-entry, just as it does for instances in the current room.

A kept room stores its instances while another room runs. The existing test for object_set_parent at run time shows that a new parent reaches the family and cycles are refused, but only for instances that are live at the time. Family lookups, such as instance_number on a parent, are probably served from some per-object or per-family bookkeeping. That bookkeeping is probably rebuilt or updated only for live instances when the parent changes. So a kept room's stored instances come back still registered under the old hierarchy. The cleanest fix is to recompute family membership when a kept room's instances are restored, rather than trying to reach into stored rooms whenever object_set_parent runs. That makes re-entry the single point that catches any hierarchy change made while the room was away.

The test builds a child placed in a kept room and a parent placed in an ordinary room. It starts in the kept room, moves to the other room, and sets the child's parent there. It then returns and checks that instance_number of the parent, evaluated from the surviving instance, is 1. The test should also confirm that the parent's own instance from the other room does not linger in the count.